The source formatting is inconsistent across files. Includes are out of alphabetical order, some wrapped assignments break before the equals sign, and some trailing comments are misaligned. The code should match the project's formatter style so that later diffs show only real changes and stay easy to review.

In this file the QLineEdit include sits ahead of QFontMetrics, which breaks the sorted order of the Qt includes. In flashOnce, the cycles assignment wraps with the equals sign at the start of the second line, while nearby files put the break after the equals sign. Neither affects behaviour. The conditional still yields 0 for a full-screen automatic flash and otherwise calls korvana::flashCycles on the repeat edit's text. I only move the include into order and move the line break to after the equals sign. No logic changes.

The same pass touches other files: sorted includes, aligned trailing comments, one-line function bodies expanded, and the reflowing of initialiser lists and argument lists. There is nothing new to test. The existing flash tests should still pass, and the build should compile unchanged. Running the formatter a second time should report no differences, which confirms the style is stable.